The solution screen reads tooltip text from labels and text boxes by reaching past the widget wrappers and converting Qt strings to UTF-8 by hand each time. Widget code should hand back plain UTF-8 strings itself, the way captions and values already do. That keeps Qt string handling in one place.

Right now `SolutionScreen::showExplanationOf` and the got-focus handler in `bindProblem` both call `toolTip()` on the widget. They then wrap the result in `ui::utf8` before passing it to `explain`. The wrapper classes already give `caption()` and `value()` as `std::string` through `utf8`, but tooltips have no such accessor. So every caller repeats the conversion and leans straight on the Qt API. I want a `tip()` on both `Label` and `TextBox` that returns the converted string, and I want the screen to use it.

I'll also add `setTip` on `Label`, and `caption`/`setCaption` on `Button`, to round out the same pattern. Other screens that set or read these Qt properties directly probably need a look too.

This is the same conversion moved into one place, so behaviour should not change. A test should check that tooltip text with non-ASCII characters still shows up in Label7 unchanged, both when a box is explained and when a problem field gets focus.